The hand-tag test actions take the whole shared application context just to reach the hand device and the clock. Their tests must fill in that context, and can only test the missing-device case by changing a field on it afterwards. The actions should depend only on the device and the clock they use. The test for the missing device should then build its own actions object with no device.

Right now `HandTestActions` is built from `harness_.context`. The test fixture's constructor sets `context.Hand = &device_`, and the no-device test sets `context.Hand = nullptr` on that same shared context, which makes `actions_` see the change. So the actions read the device through the context on every call. The only other thing they need is the clock, for the default times of an hour before now and two days after.

The same kind of change is happening nearby. The member actions take just the device, the hand handler takes the log and the installed device, and the doorlock actions take a service. So I'm giving `HandTestActions` a constructor that takes the device pointer and the clock. I'm not keeping the context constructor next to it, because that would leave both paths alive.

The fixture becomes `actions_{&device_, harness_.clock}` and has no constructor body. The no-device test builds a separate `withoutDevice(nullptr, harness_.clock)` and runs every operation on it. That test still has to check three things: each operation other than `Beep` returns false, every out-parameter hand number is cleared from "old" to an empty string, and the scripted device records no calls. The form test and any other callers, such as wherever `THandTestForm` is built, now pass a constructed `HandTestActions`, so they need updating as well.